If a write to the unit is interrupted partway through a sector, for example by a cable pull or a power loss, the unit stops answering, and the command-line read, write and verify commands just give up. The communications dialog's recovery path cannot be reached from the CLI. Users need an opt-in `--recover` option on all three commands that completes the sector the interrupted write left open, so the unit can be used again without the GUI. A write that ends up reading back a sector must also report any mismatch instead of silently passing.

Today RunTransfer turns TransferArgs into transfer settings (port, baud position, disableTimeouts, verifyAfterWrite) and starts the requested operation. After a successful run it prints differing sectors only when `verifying` is true, meaning the user asked for verify or passed --verify. There is no way to ask the transfer to recover a unit that stopped answering because a write was cut off, so the CLI cannot get such a unit working again.

I plan to add a `recover` boolean to TransferArgs. AddTransferOptions registers it with add_flag, so read, write and verify all take it, and RunTransfer copies it into `settings.recover`. The settings field and the recovery logic belong to the transfer code shared with the dialog, and I still need to check that `recover` exists there and behaves the same way. The flag stays opt-in, because rewriting a half-written sector is a deliberate step and should not happen on every timeout.

Recovery during a write probably reads back at least the sector it rewrote, even when the user did not pass --verify. So gating the difference report on `verifying` would hide a real mismatch. Instead I will ask the transfer itself through `transfer.Verified()` and report DifferingSectors with kCliDiffers whenever it compared anything. I need to confirm that Verified() is true after an explicit verify as well, so existing behaviour is kept.

Tests should cover these cases:
- --recover parses on all three subcommands and reaches the settings.
- A plain write without verify still returns success.
- A write that recovered and found a mismatching sector returns kCliDiffers and lists that sector.

The usage header comment also needs updating to show the new option.